kld2kml-cli stops a batch at the first input that fails. The files named after it are never converted, and the error does not say which input failed. I want it to carry on past a file that cannot be opened or written, prefix each message with that file's name as typed, and exit with status 1 at the end. A correction that is not a number should still stop everything before any document is written. Several other cases need fixing:

- A track that runs past the end of its file should get a warning.
- A file that holds no track should get a warning.
- An empty file or folder name should be a usage error.
- Under a comma locale, "." should still be accepted as a decimal mark.

Today the command line treats any failure as the end of the run. With "a.cld missing.cld", a-1.kml gets written and then the run stops with "kld2kml-cli: Cannot open file <path>". The message names only the resolved path that failed to open. Any third input would never be looked at. A user converting a folder of track files loses everything after one bad file, and cannot easily tell which argument caused the failure. A "Cannot create file" is worse, because it names the document rather than the input, and a "Stream write error" names no file at all.

I want per-file failures to be caught in the loop over inputs. Each one is reported as "kld2kml-cli: <name as given>: <message>", and the loop goes on to the next file. The exit status becomes 1 if any file failed. The name stays as the user typed it, for example "missing.cld", "上海.cld", or a folder path with its trailing slash, while the failure text keeps the full path.

The fault-injection tests need their expectations updated to the prefixed form: full disk, read-only output folder, folder given as track file, and out of memory. One document that cannot be written, for example because a directory sits where a-1.kml would go, should fail a.cld alone; c.cld still gets converted.

Not every error is per-file. A --ns or --we value that is not a number is wrong for the whole batch, so it has to stop everything at once, with no documents written for a.cld or b.cld. Today the invalid correction is apparently detected only at conversion time. The track counts are already printed by then, but a-1.kml is never written. I'll keep that ordering, so the expected output stays "轨迹个数：2\n1号轨迹点数：2\n". With more than one input, that output now starts with a header line naming the file.

The header line should only appear when several files are given. The single-file test still expects bare counts. To keep that error fatal, I'll let it escape the per-file handler rather than being folded into it.

Empty names are usage errors, exit status 2, with nothing printed to stdout. They get checked before any conversion starts. The messages are "track file N is an empty name", with N counted from 1, and "the output folder (-o) is an empty name".

Two quiet data problems deserve a warning on stderr while the status stays 0. A track can count more points than the file holds. Today its tail silently becomes zero points, and the document still carries all of them, three in the test. The converter should report the track number and how many points read as 0,0. That is probably done through a listener hook with a default that does nothing, so the window version stays silent. A file with no tracks at all should also be warned about, since it produces no document.

The decimal-separator handling also changes. Under a locale whose separator is ",", "-0.01" is currently refused. That breaks the defaults and any values saved while a dot locale was active. Both "." and the locale's separator should count as decimal marks. The session's key filter should likewise accept '.', while still refusing other characters such as ';'. A value like "1.000,5" must still be rejected, since a thousands separator is not part of a number.

The tests should pin down:
- that a batch continues past a missing file and then exits 1;
- that an unwritable document fails only its own input;
- that an invalid correction writes nothing;
- the exact warning texts;
- the empty-name usage errors;
- that the dot converts identically under the comma locale.